Text filters on the catalogue grid compare case-sensitively, so "Smith" does not find "SMITH". The list of distinct values offered for a text column also shows each spelling separately. Text conditions should follow the regional collation but ignore letter case. The value list should show each text once whatever its case, spelt as in its first row in table order. Two smaller gaps in filter building need fixing too. Deeply nested filter groups are accepted without any limit. A group that holds only empty groups still takes part in matching, although no condition sits anywhere below it.

Today `TextTest` gets the table's case-sensitive `Collation` from `FilterColumns`. For each value it keeps a `needsCollation` flag, which is set when the text does not survive a round trip through windows-1252, or when its bytes include one the collation ignores entirely. Those bytes are found by `ignorableBytes`, which probes all 256 bytes against "x". `equal` skips the collation for the common case. A row text no longer than the value must match byte for byte. A longer one can only be equal if it contains an ignorable byte. The bytes-only shortcut is correct only because equal texts under that collation differ by nothing except ignorable characters.

Case-insensitive matching breaks that assumption. "abc" and "ABC" differ in every byte, yet they must compare equal, and they are the same length, so the length argument in `equal` gives the wrong answer. I could try to patch the shortcut with ASCII case folding. But windows-1252 has accented capitals, and locale rules would leave that fold only partly right. I would rather drop the ignorable-byte table and the shortcut altogether. `FilterColumns` then hands out a `CaselessCollation`, which is ICU at secondary strength with the case level off. Its `equalBytes` works on the code-page bytes directly. Each value keeps only whether the code page holds it (`inCodePage`). When it does, `equal` goes straight to `equalBytes`. When it does not, the value goes through the full `compare`, as before. The Like/Contains check that flags a pattern as impossible can reuse the same flag instead of decoding a second time. `FilterColumns` can take an existing collation, because building one is slow. Its distinct-value listing has to merge case variants so that the offered values agree with how the filter matches.

Edge cases need attention. A value outside windows-1252 has to keep working through `compare`. Blank values still count as blank. Texts that differ only by control characters were equal before through the ignorable table. Whether they stay equal now depends on how `equalBytes` and ICU treat them, and that needs checking rather than assuming. `Between` still orders its two bounds through the collation, so with case ignored, bounds that differ only in case become an equal pair.

Validation has no depth limit, so a pathological expression can recurse arbitrarily deep both in `validateGroup` and later in the builder. I will pass a depth, starting at 1 for the root, and call `cannotBuild()` once it exceeds `maxFilterDepth`. Validation runs before building, so rejecting deep filters there protects the builder too.

The builder currently skips only a group for which `isEmpty()` is true. A group that contains nothing but empty groups is still pushed, and it probably acts as an always-true or always-false member depending on its combinator. I will build the inner group first and keep it only if it ends up with tests or subgroups. That prunes empty nesting at every level.

Tests should cover several things. Equality, In, Like and Contains should match across case, accented capitals included. A value outside the code page should still match through `compare`. The depth limit should be checked exactly at `maxFilterDepth` and one level past it. Nested empty groups should behave as though absent under both any and all. The distinct values should show one entry per caseless text, spelt as in its earliest row.